The polled-download header still ties its public declarations to the embedded happyhttp library: it forward-declares that library's Connection and Response and uses them in the callback signatures and the connection member. The HTTP client is being brought into the KW namespace under project-style names. The Download header should follow, so callers and tests see a single consistent HTTP API.

Today the header forward-declares happyhttp::Connection and happyhttp::Response in their own namespace. It stores a happyhttp::Connection pointer as the connection member, and the three static callbacks OnBegin, OnData and OnComplete take a const happyhttp::Response*. The connection and response classes are moving into KW as HttpConnection and HttpResponse, and the include that provides them is being renamed to match. This header then has to forward-declare those names inside namespace KW and use them in the member and the callback signatures. Otherwise its declarations no longer match the definitions in the source file. I keep forward declarations rather than including the connection header, so users of Download don't pull in the client's internals. The field layout, the defaults and the meaning of state stay as they are, and so does the opening comment except for naming the connection type.

The rename has to reach the other users as well. The implementation needs its catch clauses switched from happyhttp::Wobbly to KW::HttpError and now calls IsFetchableURL and SplitHostPort without the kw2_ prefix. The fuzzer and the tests need the new type and include names too. I'd still grep for any leftover happyhttp references. Tests should keep pinning down that keep-alive responses arrive in order and that errors surface as the renamed exception with the same messages.